Each boss script carries its own private copies of the same small helpers: the level-based value choice, the step transition, the "volley due" check and the volley counter. The later bosses also need the same explosion death steps. The copies can drift apart and make each boss harder to write. There should be one shared set that every boss uses.

Right now at least two boss files each define Level, ByLevel, Next, Due and Counted in anonymous namespaces, and the bodies are identical. Level just returns BossLevel(). ByLevel picks easy, normal or hard from it. Next sets mode, zeroes time and sets timer to the pause. Due checks timer <= 0. Counted resets timer, increments time and reports time >= count. I'll declare these once in the shared boss header as BossByLevel, BossNext, BossDue and BossCounted, and define them next to BossLevel. BossDue is an inline one-liner in the header. The bosses then call these directly and drop their local copies. I'm dropping the Level wrapper instead of keeping it, since it adds nothing over BossLevel.

The later bosses also die in explosion steps. So I'm adding BossRandomPoint, which draws y before x, and BossExplosionBurst, which plays the sound, sets BombPulse and fires 11 ExploHappen2 calls. I'm also adding BossExplosionStep with a default pause of 15, gated on the timer, plus BossBigBlast. The shared source now needs the effects and player headers. I keep the draw order the same so random sequences don't shift. A test should pin down that the mode transitions and volley counts come out exactly the same as before.